When a query finds a key whose stored value is empty, it deletes that key. Another writer can give the key a value between the read and the delete, and that new value is then silently lost. An empty entry should be removed only if it is still empty at the moment of removal, so that concurrent writes survive.

Today Query scans the databank file with Scan. If the trimmed key is found with an empty value, it calls RemoveEntry right away. The scan and the removal are separate steps with no lock held across them. So if another process sets the key in between, Query removes a key that now has a real value. That is a check-then-act race. I want the emptiness check repeated at the point where the removal happens, under the databank's lock, which is what DatabankLock from databank/lock.h is for.

I'll put this in a small helper in the anonymous namespace. It takes the lock on the path, returns early if the lock reports that the file no longer exists, rescans with the trimmed key, and calls RemoveEntry only if the key is still found and still empty. I keep the first unlocked scan as a cheap filter so that normal lookups don't pay for locking.

I still need to check whether RemoveEntry takes the same lock itself. If it does, nesting could deadlock, unless the lock is reentrant or RemoveEntry has a variant that assumes the lock is already held.

A test should pin down two things. An entry that stays empty is still removed. An entry that gets a value after the first scan but before removal is kept.